On first run, the concluded/rejected protocols step goes through a separate hook that someone has to set. Without it, the user never sees the list. The list should open on its own, the same way the other startup dialogs do, and only when the user actually has such protocols. It must still appear before any reminders.

Right now PrimeiraExecucao calls Ganchos().protocolosConcluidos if it is set, then checks s.Encerrando and moves on to pending items in the group's other systems. The protocols step depends on a callback that has to be assigned from outside, while the other startup dialogs are opened by name through RegistroJanelas. I want the protocols step to work the same way: if TfrmProtocolosConcluidosOuRejeitados is registered, open it with the parent w and the parameter SoQuandoHouver set to true. That lets the dialog itself decide to stay closed when there is nothing to show. The existeDialogo guard keeps things quiet when the form isn't registered, for example in a trimmed build. The Encerrando check right after it stays as it is.

The test no longer sets the hook. It registers a fake TfrmProtocolosConcluidosOuRejeitados and counts the calls that carry SoQuandoHouver. It also records whether m_dialogos was still empty at that moment. So the test pins down exactly one call, with the flag, made before any reminder dialog. The fake's counters need resetting in init. Any other code that assigns protocolosConcluidos probably needs a look.